The main toolbar window is meant to sit along the top of the screen's free area at full width, but today its frame spills past the right edge. The window manager's border is not taken into account, so the title bar and frame overhang, and after restoring from a state change the window only resizes and may not return to the top. The toolbar buttons also look uneven: some standard icons come out smaller than others, so the captions under them sit at different heights. The toolbar should fit exactly across the top, and its buttons should look uniform.

Right now showEvent resizes the window to the full width of availableGeometry() with height kClientHeight, then moves it to the area's top-left. changeEvent, when the window leaves a non-minimized state change while visible, resets the state to Qt::WindowNoState and resizes to the full available width, but it does not move the window. resize() sets the client area, so once the window manager adds its side borders, the outer frame is wider than the screen by the left and right frame margins. There is a second problem: in showEvent the frame is often not known yet, because the window manager has not framed the window.

I'll put the placement logic in one private method, placeAtTop, and call it from both showEvent and changeEvent so the two paths can't drift apart again. It reads the frame margins through WindowFrameMargins from the platform window helpers, which I'm including here. It subtracts the left and right margins from the available width and moves to the area's top-left. move() positions the frame, so the title bar lands at the top. showEvent calls placeAtTop directly and again through a zero-delay QTimer::singleShot, so a second pass runs once the frame exists. placeAtTop returns early if there is no screen or the window is no longer visible, which covers the deferred call arriving after the window has been hidden. The method also needs a declaration in the header next to the other private helpers.

For the icons, style()->standardIcon returns pictures whose available sizes differ; some may only exist at 16 or 24 pixels. Setting iconSize to 28 doesn't enlarge a smaller pixmap, so icons render at mixed sizes, and with ToolButtonTextUnderIcon the captions shift. Rather than hand-picking icons, I'll draw each one into a transparent square of kIconSize. I pick the widest available size that is at least that large, falling back to the square size itself, scale it with KeepAspectRatio and smooth transformation, and center it. Every button then gets an identically sized icon, and the button's fixed size of 80 by 60 stays as it is. I'll put that helper and the constant in an anonymous namespace at the top of the file.

Edge cases: a style with no available sizes still works, because best starts at the square's own size. A non-square source is centered, not stretched. If the window manager reports zero margins, for example before framing, placement falls back to the old full-width behaviour and the deferred call corrects it. Minimized state changes still skip repositioning, as before.

A test should check that after showing, the frame geometry's width equals the available width and its top-left equals the area's top-left, and that this still holds after a maximize-then-restore. For the buttons, every toolbar button's icon should report a 28 by 28 pixmap, whichever standard pixmap it came from.